Several lines in the BMP writing helpers run past the column limit the rest of the project is being reformatted to. These are the pixel-size computation in the header builder, the 8-bit encoder's signature and the file write call. They stand out when the tree is run through the formatter and create noise in later diffs. Wrap them to match the project style, with no change in behaviour.

The header builder computes pixelBytes as bmpStride(width, bitsPerPixel / 8) times height, with both factors cast to std::uint32_t, all on one line. encodeBmp8 takes indices and paletteRgb on a single long parameter line. writeFile passes bytes.data() and the streamsize cast to out.write on one line. Each of these is longer than the limit the formatter now enforces. The other files being touched alongside this one get the same kind of line breaking, so this is part of a tree-wide pass and not a one-off. I break pixelBytes at the multiplication so each cast factor sits on its own line. I wrap encodeBmp8's second parameter under the first, and out.write's second argument under its first, which is the alignment the formatter produces for function arguments elsewhere.

I am not doing any real rewrite here, such as pulling the stride into a local or adding a helper for writing bytes. Either would turn a formatting pass into a code change that needs review. The tokens, casts and evaluation order stay the same, so the output bytes are identical. No new test is needed. The existing encoder tests and the fuzz seed corpus built from encodeBmp24 and encodeAlphaBmp8 should pass unchanged, which is the check that nothing moved but whitespace.